Typing in the editor writes the category's working file, and big files take the writer a while. The editing tests read or check for the working file straight after a key release, click or menu action. They assume the write has already finished, so they can fail at random, or pass when they should not. I want every check of a working file in these tests to look at the disk only after the editor's pending writes are done and their results, errors included, have reached the window. That way the tests stay reliable.

Today the editing tests drive the editor through the fixture: `type`, `keyRelease`, `click`, or triggering actions such as `msave`, `mallclear`, `mpaste2`, `N4`, `GBBIG51` or a move item. Right after that they call `files::load` or `files::exists` on `app.workingFile(n)`. That only works if the editor has written the file before control returns to the test. The working files are now handled by `state.workingFiles`, and the tests have to wait for it. So a direct read can see the old content, or no file at all, depending on timing.

The negative checks worry me most. A check like `!files::exists(app.workingFile(0))` after blanking the text can pass because the delete has not happened yet. It can just as well pass because nothing was ever going to be written, for example in the test that types with no category selected and then looks for `temp.txt`. Polling with something like QTRY_COMPARE could cover the positive reads. It cannot make an absence check mean anything, though, because it would succeed at once. Sleeping would be slow and still not certain. I would rather wait for the writer to go idle and then look.

The shared `Windows` fixture gets three helpers. `settle()` calls `state.workingFiles.wait()` and then runs `QCoreApplication::processEvents()`, so that any news the writer posts back to the window is delivered too. `onDisk(file)` settles and loads the file. `onDiskExists(file)` settles and checks whether it exists. In this file every read of a working file and of the temporary `temp.txt` goes through these helpers. Reads of files the test saved by name, such as `cat0/out.txt`, keep using `files::load`. I don't change how save writes those.

The write-failure test needs more care. It removes the temporary folder, types three keys and expects exactly one entry in `app.desktop.errors`. If a failed write is reported only once the event loop runs, then checking the count straight after the loop could see zero. It could also see the three failures bunched in some other way. So I call `app.settle()` inside the loop after each `keyRelease`, letting each key's write finish and its outcome be told before the next key. After that the expectation of a single error means what it says. The later check that `start\r\nxxxy` lands once the folder is back goes through `onDisk` as well.

The same idea applies elsewhere. The nothing-lost tests that check deleted or blanked categories switch to these helpers. They also get a new test that loads a working file of about 4 MB and fires bursts of keys followed at once by switching categories, a drop, and exit with save. That test checks that nothing typed is lost when the next action comes before the writer has finished. Other suites that read working files directly probably need the same treatment, and I still need to look through them.

After this, the editing tests should pin down the final disk state for each case, not the timing. That covers the CRLF content after typing and after clicks, and the empty file after clear-all. It covers the file's absence after Ctrl+Del's release and after whitespace-only text, and no file for a fresh category converted with `GBBIG51`. It also covers the moved lines landing in category 2's file and category 0's file holding `abc\r\nrest\r\n`, the paste and cut results, and odd bytes surviving with the appended `!`.